The client-side downcall code takes peer data too much on trust. It accepts a system exception reply whose completion status is outside the defined range. When it resends a request with a different addressing disposition, the rebuilt GIOP header can be run through the request's character converter. An unknown reply status is reported with the minor code for an unknown message. All three should be handled strictly and reported distinctly, so clients fail predictably and diagnostics say what actually went wrong.

In readSystemException I read the repository id, the minor code and the completed value from the stream, then pass completed on when creating the exception with no check. A value above COMPLETED_MAYBE is not a valid completion status. I will reject it right there with MARSHAL, completed MAYBE, so a malformed reply becomes a marshalling error instead of an exception carrying an impossible status. In sendAndWait, the default branch for an unknown reply status throws COMM_FAILURE with MinorUnknownMessage. That is the code the transport uses for an unknown message type, so the two cases can't be told apart. I will give it its own file-local minor, orbMinor(23). I still need to check that 23 isn't already used elsewhere.

In resendWith I save the body bytes, clear the buffer, take a new request id and call writeHeader on out_, which still has the request's charConverter_ set. The header strings are not meant to be converted, so I will clear the converter for writeHeader and restore charConverter_ before the body goes back in. Clearing it only around the header is enough, because the body bytes are copied back verbatim. Tests should cover three things. A reply with completed set to 3 should end in MARSHAL. An unknown reply status should give COMM_FAILURE with the new minor. A request resent with a non-native code set should carry the same header bytes as one built without a converter.